In the add-or-remove-buttons list, checked items that have no image show a black check mark, the same as ordinary menu entries. The list's items are a distinct kind of entry and should show their mark in the theme's colour 40. Ordinary menu entries must keep their black mark. Separately, with a gradient theme such as CXTPTheme2, each list item paints a flat strip over the popup's icon band, which breaks the gradient the popup drew. The band should run on unbroken behind these items, and the items should measure exactly as they do today.

Today, when CXTPTheme0::DrawSpecialControl draws an xtpButtonHiddenControl, it does two things. First it fills a solid rectangle of GetColor(30) from the control's left edge, GetPopupBarIconColumnWidth(pBar) - 1 wide. Then it hands the whole entry to DrawControlPopupParent. That routine draws an image if there is one. Otherwise, for a checked control, it calls DrawCheckMark with a colour of 0, so the mark comes out black. The measuring path, with bDraw false, also goes through DrawControlPopupParent.

Both complaints come from that drawing branch. The black mark appears because DrawControlPopupParent hard-codes 0 and has no way to be told otherwise. The broken band appears because the special control repaints the column with one flat colour, ignoring how the popup itself painted it. On a theme with a gradient band, that produces a visible solid patch behind every list item.

For the colour, I don't want to copy DrawControlPopupParent's body just to change one argument, and I don't want a per-control flag that the generic menu path would have to check. Instead I'll move the body into a helper, DrawMenuEntry, that takes the check-mark colour as a parameter. DrawControlPopupParent becomes a thin call to it with 0, so every ordinary menu entry behaves exactly as before. The list item calls the helper with GetColor(40).

For the band, I'll replace the solid fill with FillIconColumn, called with the band's full GetPopupBarIconColumnWidth(pBar) and the item's top and height. FillIconColumn is probably the routine the popup background uses for its own band. If so, a gradient theme repaints the same gradient over the item's rows, and a flat theme still gets colour 30. I still need to confirm that the left offset of 1 and the final FALSE argument match what the popup passes when it draws its own band. If they differ, the seam moves rather than disappearing. The alternative of skipping the fill entirely is tempting, but the item would then depend on whatever sat underneath it. Filling the band explicitly keeps the item self-contained.

Edge cases: the new colour applies only in the no-image branch, so items with an image draw as before. The bRTL flag still reaches DrawCheckMark unchanged. The disabled and selected text colours (35, 45, 44) are untouched. Measurement keeps going through DrawControlPopupParent with bDraw false, so sizes must not change. Other themes that override DrawSpecialControl or DrawControlPopupParent probably deserve a look, to make sure none of them relied on the old solid fill.

The tests need a few includes added: CXTPControlExpandButton.h for CXTPControlToolBarToggle and CXTPTheme2.h. The first test uses DistinctTheme0 with a checked toggle that has no target and so no image. It asserts that measuring through DrawControlPopupParent still equals toggle.GetSize. Inside the icon column, more than six pixels must be Distinct(40) and none may be black, and the column's top-left pixel must still be Distinct(30). In the same test, a plain checked xtpControlButton must still show more than six black pixels, which pins the menu default. The second test sets a CXTPTheme2 on a popup and draws the background twice, once with the toggle on top. Across the toggle's rows and the full band width, every pixel must match the bare background, so any leftover flat fill fails it immediately.